Reopening the same hot-spot anomaly on the settings page adds a second, identical rectangle each time. It should keep the single one it already has. Also, a palette name tooltip stays on screen after the pointer leaves or the page is hidden, so it can linger over another page.

Today markArea always gives the new rectangle a fresh name from nextName, appends it to the layout and records the change in m_history. Opening an anomaly a second time adds a duplicate under a new name. Before appending, I want to walk the existing layout and return early if an equal rectangle is already there, so no history entry is recorded either. sameAs probably compares the name as well as the points, so I copy each existing name into the mark before comparing. Only when nothing matches do I call nextName and append. The test should double-click the same row twice and check that the path still holds only "Re1".

The tooltip is hidden in eventFilter only on HoverMove. A Leave or Hide never triggers that, so the tooltip outlives the pointer. I will hide it on those two events too. The test should send a Leave event to the palette list viewport and assert that the tip is no longer visible.